The command benchmarks time a command whether or not it actually did anything. If a command refuses, because the grid would be too big or small or because memory runs out, the benchmark still records that iteration as a valid timing. The result is a misleadingly fast number for work that never happened. A refused run should stop the benchmark and report why, using the refusal message the editor already posts, so nobody mistakes a refusal for a measurement. To make that possible, callers need some way to tell whether a command went ahead.

Right now `runCommand` in the benchmark takes a `void (*)()`, resets `editor.terrain` to a relief template of the chosen side, resumes timing and calls the command. Nothing tells it whether the command went ahead. Commands like `commandGrowGrid`, `commandShrinkGrid`, `commandBlockWidth` and `commandHeightScale` can refuse. So can the whole-grid changes when memory is short. In that case they post a reason to `editor.statusMessage` and return quietly. The benchmark then reports that near-zero time as the cost of the command. The sides are picked (1017/4089 for growth, 513/2049 for Increase Detail) so the commands should act, but a future limit change or an allocation failure would make the numbers lie silently.

The commands themselves are changing to return `bool`: true only when memory held and the refusal check passed. That lets the benchmark check the result directly. The other option, reading `editor.statusMessage` after every call and matching text, would tie the benchmark to message wording and cost a string check inside the timed region. With a bool, `runCommand` takes `bool (*command)()`. On false it calls `state.SkipWithError` with the status message, which names the real reason, and then breaks out of the loop. Google Benchmark expects the loop to end after `SkipWithError`. Breaking also avoids repeating a refusal that would happen every time anyway. Control still falls through to `setWorkerThreads(0)` after the loop, so the thread setting is reset either way.

The lambdas that wrap commands with arguments must now return the call's result. Each one becomes `[] { return commandX(...); }` so it still converts to a plain function pointer. `Command_UndoWholeGrid` is the odd one out. It runs `commandBlockWidth` and then `undo()`, and it must report whether the block width change went ahead, not the undo. So it keeps that result in a local, undoes, and returns the local. Other callers that hold `void (*)()` also need updating, probably the command tables in the out-of-memory tests and the refusal cases. Those are plain signature changes, plus `return` in their lambdas.

For tests, the useful thing to pin down is the link between the return value and the status message. A command should return false exactly when it posted a refusal, including "Not enough memory for" refusals under injected allocation failure, and true when it acted. The benchmark itself needs no test beyond still building and running cleanly at the chosen sides.